Each ModelRunner opens and owns its own copies of the encoder, ERB-gain decoder and deep-filter decoder sessions. With several channels, or several instances, the same three networks end up loaded again and again. That costs memory and adds load time for every channel. Runners built from the same model files or bytes should be able to run on one loaded set at the same time, even on different threads. Each runner still keeps its own windows and hidden states. A set should stay usable after the runner that opened it is gone, and should be freed once no runner uses it.

Right now ModelRunner holds three Ort::Session members directly. A private openSessions builds them from paths or from in-memory bytes with one intra-op thread and full graph optimisation. It then checks input and output names against the tensor contract with namesMatch. On any failure it resets all three so that no mixed set is left behind. Because the sessions are plain members, they cannot outlive the runner or be used by another one. So every channel pays for its own copy of the weights.

I want to move the opening, options and contract check out into a separate ModelSessions type. Its static open overloads return a shared_ptr, with null on failure, and never throw. ModelBytes moves into that header as well. The runner then keeps a shared_ptr<ModelSessions> as its first member, so it is released last, after the memory description. Both createSessions overloads become thin wrappers that call attachSessions on the result of ModelSessions::open. That keeps their failure meaning unchanged. The new public attachSessions lets a runner take a set opened elsewhere. sharedSessions returns the pointer so a host can hand it to further runners. I choose shared ownership over having a cache own the sessions, because the set has to live exactly as long as its users. Construction avoids make_shared, so that a weak watcher such as a cache does not keep the weights alive through the control block. I am not widening createSessions itself to take a set, so existing call sites keep compiling.

Edge cases need care. attachSessions with null must drop any previous set, not keep it, and return false. On a valid set it must zero the windows and states and create the memory description, which can still throw Ort::Exception. Concurrent use has to rest on running one session from several threads. The runner's per-frame buffers and bound tensors stay per runner, so bindTensors keeps binding them to the runner's own buffers. The run path, and whatever else touched encoder, erbDecoder and dfDecoder, needs updating to go through the shared set.

Tests should pin two things. First, two runners on one set, run on two threads at once, each match what a lone runner gives for its stream, in both gains and coefficients. Second, a runner that inherits a set keeps producing the reference output after the opener is destroyed. Both runners should also report the same sharedSessions pointer.